The main window can be resized, but nothing inside it follows: the buttons, the editor, the console and the picture sit at fixed pixel positions and sizes. A larger window only adds empty space, and a smaller one, on a school laptop for example, cuts off the picture or the console. The learner also cannot give more room to the code or to the output. The editor and console should grow with the window and share a border the learner can drag. The picture should keep the canvas's size and scroll when the window is too small to show it whole.

Today `cria_janela` makes `olpa_layout` a plain `gtk_fixed_new()`, and every piece is placed at absolute coordinates in it. The buttons go at (0, 0), the picture's box `olpa_saida` at `OLPA_IMAGEM_X`, and `cria_rolagem` puts each scrolled window at (0, y) with a size request of `OLPA_COLUNA_LARGURA` by a fixed height, once for the editor (`OLPA_EDITOR_Y`, `OLPA_EDITOR_ALTURA`) and once for the console (`OLPA_CONSOLE_Y`, `OLPA_CONSOLE_ALTURA`). The window is resizable, but a GtkFixed never hands extra space to its children, so nothing grows. The picture sits straight in a box with no scrolling, so a short screen simply loses part of it.

I still want a fixed layout at the top, because it keeps what is drawn inside it: the buttons' shadows stop at its border. So I keep a GtkFixed, but as a small subclass with one child that takes the whole allocation. Its `size_allocate` sets its own allocation, gives each child that same rectangle and sets the clip to it. Other code probably still treats `olpa_layout` as a fixed, so it stays one. Under it goes an ordinary box hierarchy. A horizontal box holds the left column, which expands, and the picture column to its right, which does not. The left column is a vertical box with the buttons on top and a vertical GtkPaned under them.

In the paned, the editor is packed with resize TRUE and the console with resize FALSE, both with shrink FALSE. A larger window then makes the editor taller while the console keeps its height, and neither can be dragged below its minimum. `cria_rolagem` stops setting size requests and positions. It sets min content width and height instead, so each pane has a floor but can grow. The starting split is `OLPA_EDITOR_ALTURA`. I want the separator to look like the old gap between editor and console. The CSS for it is built at runtime on top of `ESTILO`: a separator as tall as `OLPA_VAO_DIVISAO`, with no background. I name the paned so the rule can target it.

For the picture, a scrolled window with automatic scrollbars goes inside `olpa_saida`. It propagates its natural width and height, so it is exactly the canvas's size when there is room and shrinks down to `OLPA_IMAGEM_LARGURA_MINIMA` by `OLPA_IMAGEM_ALTURA_MINIMA` when there is not. The image keeps its size request and is aligned to the start on both axes, so it does not float in the middle of the viewport. The viewport's shadow is turned off. `olpa_saida` is aligned to the top so the column does not stretch. An event box wraps the image so the right-click menu can be hooked to it through `olpa_figura_liga_menu`.

A few other things have to move with this. `cria_divisao` now builds both scrolled windows and the paned, replacing the two `cria_rolagem` calls in `olpa_UI`. The language setup in `cria_editor` moves into `olpa_editor_configura`. The zoom and help hooks are wired in before `gtk_widget_show_all`. The buttons get `halign` start so the homogeneous row keeps `OLPA_COLUNA_LARGURA` instead of stretching.

A test should pin down several things. At the default size, the picture is allocated exactly the canvas size and the editor starts at the set paned position. Enlarging the window grows the editor but not the console or the picture. Shrinking it below the picture's size brings up scrollbars rather than clipping. Dragging the border cannot push either pane under its minimum.